The client sheet's account lists are QListWidgets holding one item per row, and a client with thousands of tickets or invoices fills them slowly. The lists should move to views over models. The "Paiements" tab must still total the ticked unpaid invoices and payments exactly as it does today.

Today ControleurPaiements connects to QListWidget::itemChanged on controles.FacturePasPayees and controles.reglements. It reads the key and cents from each QListWidgetItem and compares checkState with what m_selection has recorded. That comparison matters because itemChanged also fires for text changes. Once ComptesListes serves these rows through models behind QListViews, there are no items and no itemChanged. So the controller needs the ComptesListes itself, which it takes as a const reference in the constructor, and it connects to dataChanged on facturesPasPayees() and reglements(). The slots take a QModelIndex, and cochee reads Qt::CheckStateRole from it.

dataChanged actually carries a topLeft/bottomRight range. I only use the first index, which is sound only if the models tick one row per signal, and the comment has to say so. I keep the "tick differs from recorded" guard, since the models may report other changes. The factures controller and reprint follow the same move to models. A test should tick and untick rows through the model, then check the sums, and confirm that a dataChanged that leaves the tick as it was does not flip the selection.